Each dialog still keeps its drawn controls inside a surface object that also carries transient interaction state such as focus, the open menu and drags. Dialog data should hold only what is drawn, so that content snapshots, undo and comparisons work on the persistent part alone.

When changeBetween describes what happened to a dialog, it reads the before side from a DialogContent, which already stores drawn.stack and drawn.lastElement. The after side comes from the live surface instead. The countersOf helper loops over kAllKinds, asking surface.lastElement for each kind to fill a nine-slot int16 array, and the stack comes from surface.stackingOrder(). Now that Dialog holds the drawn controls directly as a drawn member, both sides can be read the same way. That makes countersOf pointless, so it can go, and the code no longer rebuilds per kind what is already stored.

I need to confirm that Dialog::drawn.lastElement has exactly the same meaning and indexing by kindIndex as the values countersOf returned. Otherwise countersAfter would quietly shift. The tests for the other code move to drawnControls(i), nextElement and a separate interaction object. Here, a test should check that a content change taken straight after restoreContent has equal counter arrays and equal stacks.